When a large project opens, the document window freezes while the files are read. The loading sheet only shows a count and a bar, and they repaint now and then. There is no way to stop a load that was started by mistake or takes too long. The window should stay responsive during loading. The sheet should name the file being read and offer Cancel, and Escape should also cancel.

Right now LoadingSheet assumes reading happens on the main thread. updateProgress(filesRead, fileCount) sets the bar and the "%1 of %2 files read" text. It then calls paintNow() only when the sheet has not painted yet, for the last file, or once repaintIntervalMilliseconds (40) has passed on m_sinceLastPaint. paintNow() spins processEvents while excluding user input, which is why no button could ever react. The document is moving reading onto a thread of its own (DocumentLoad) while the window's event loop keeps running. Progress will therefore reach the sheet as queued signals, and the throttling and m_sinceLastPaint become pointless. I keep paintNow() only for showWithText, because work on the window's thread may still show the sheet without an event loop running.

The sheet gains a file label and a Cancel button. The label's size policy is Ignored and its text is elided in the middle, so a long path does not widen the sheet. The full path goes into the tooltip, which currentFileText() returns for tests. showWithText hides Cancel because the sheet is busy before the count is known, and updateProgress shows it. Clicking Cancel disables the button, changes the text to "Cancelling..." and emits cancelRequested. reject() is overridden so that Escape cancels rather than closing the sheet over a load that keeps running, and does nothing if cancel is unavailable. Tests should check that Cancel is hidden after showWithText and shown after progress, that isCancellable() flips after a cancel, that Escape emits exactly one cancelRequested, and that currentFileText() keeps the full path.